Long paged reads, such as walking every call in a table, are slower than they need to be. Each page of rows is fetched only when the caller has finished with the previous one, so the server's round trip and the row decoding are never overlapped with the caller's own work. For reads that page by key on PostgreSQL, callers should be able to opt in to having the following pages fetched in the background while they process the current page. The rows must arrive in the same order, and failures must be reported the same way.

Today `readPage` does everything on the caller's turn. It runs the page's statement, or a FETCH from the cursor. It binds and calls `SQLFetch`. For packed pages it splits the row texts and, when a text did not fit, runs the page again with a larger slot or falls back to column arrays. It then decides whether this is the last page, closes the statement, records the last row's keys to page on from, and reads any values longer than their arrays. `next` calls it only once the current page is used up, so the caller waits for the whole round trip at every page boundary.

To overlap that wait, I want the fetch logic on `Page` itself rather than inlined in `RowReader`, so another `Page` with its own statement can run it. I'll split it into `fetch`, the execute/fetch/repack loop, and `finish`, which covers last-page detection, closing and collecting keys. A small `refused` helper fills in the error text. `readPage` keeps its first-page setup and then calls `fetch`, followed by a new `settlePage`. `settlePage` runs `finish`, then `readLongValues` unless the page is packed, and then tries to start reading ahead. A `readAs`/`follow` pair copies a model page's select, columns, dialect and packing, sets the keys to page after, and binds.

I'll confine read-ahead to `Mode::Keys` pages that are packed or may pack. In that mode each page is an independent statement parameterised by the previous page's last keys, so a worker can chain pages by itself. Cursor mode depends on one server cursor and Single mode keeps its statement open, so neither suits this. Packed pages hold every value whole, so the worker never needs `readLongValue`. If a read-ahead page has fallen back to arrays, its long values are read on the caller's turn when it is taken. The feature is opt-in through a setter. The worker uses statements on the reader's connection, so the caller has to promise not to close that connection while the reader is mid-read. The calls reader can make that promise.

The worker object, `Ahead`, holds a model page and allocates up to two spare pages with forward-only statements. If none can be allocated, no thread starts and reading falls back to the normal path. `run` takes a spare page, reads it after the running keys, and queues it. It stops at the last page, on a failure (storing the error), or when asked to stop. `take` hands back the page the caller has just read through as a spare, then waits for a ready page or the end. `takeReadAhead` swaps the pages. When `take` returns nothing it fails with the worker's error, or with `NotOpen` if there is none, and it drops the worker once the last page arrives.

Because `m_page` now gets swapped, `next` has to stop holding a `Page&` across `readPage` and go through `m_page` each time. `fail`, `open` and `close` must reset `m_ahead` first, so the destructor sets `stopping`, wakes the worker and joins it before any statement or connection state is torn down. One edge case is a page that comes back empty right after a full one: `finish` marks it last without collecting keys, and the worker ends cleanly. Another is a failure on a page ahead, which must surface on the caller's next `readPage` and not earlier.

Tests should check that a read with read-ahead on returns exactly the same rows, in the same order, as one with it off, across many pages and including a final short or empty page. They should also cover a page needing a larger packed slot, and one whose text exceeds the most a slot holds and falls back to arrays with long values. An error injected on a later page should be reported through `next` and `failed`. Dropping or reopening the reader mid-read should finish promptly without hanging the worker.